Every place that reads or writes a user setting spells out its section name, key name and fallback value by hand. This file does it for the calendar font, the picture path and the recent-file count. A typo or a fallback that disagrees with another site would silently read a different value. Each setting should be defined once and used the same way everywhere.

In stdFCalMo, Form_Load reads "Calendar Font"/"1" with fallback "Arial". It reads "Picture"/"1" with no fallback and only checks whether the result is empty. OpenLastCalendar reads "RecentFiles"/"Number" with fallback "0" and passes it to fTextToLong. The same triples are retyped elsewhere, for example in the print code and in UpdateRecentFileList. Nothing ties those copies together. I'm building one table of settings in which each entry holds section, key and fallback, plus stdBOptions overloads of fReadSetting and WriteSetting that take an entry. The sites here then name the entry.

The fallbacks have to stay exactly as they are: "Arial" for the font, "0" for the recent-file count, and empty for the picture. The print heading is an edge case. It relies on reading an empty string when no font is stored, so it can't take the "Arial" default. It needs the overload with an explicit empty fallback. The numbered recent-file entries and the holiday keys are built at run time, so they keep the three-string call, using section and fallback constants from the table. The other read sites across the project still need a look so that none keeps a literal.

A test should pin down two things. First, each entry resolves to the same section, key and default the literals used. Second, an unset font still reads "Arial" here while the print heading sees an empty string.